The window's key shortcuts steal keys from text boxes. Pressing Enter in a password or name field moves focus to the window and never confirms the entry. Ctrl+A and similar Ctrl+letter combinations step volumes instead of editing the text. Ctrl shortcuts also change volumes while the busy box has the window disabled. Text fields should keep their own keys, and a disabled window should take no volume edits.

Today the filter in CShortcutFilter::eventFilter treats Return, Enter and Escape alike: it moves focus to m_pWindow and swallows the key. So a QLineEdit never gets Enter and cannot confirm its text. Control-modified keys go straight to StepVolume no matter where focus sits. Only the plain or Shift P toggle checks for a focused QLineEdit. The fix is to compute once whether QApplication::focusWidget() is a QLineEdit and use that throughout. Enter and Return then pass through in a text box and keep the old focus-grab elsewhere. Escape keeps grabbing focus in all cases, because leaving a field with Escape is what users expect. F5 is still swallowed before the text-box check, so it never reaches the field.

After that, an early return of false in a text box covers both the Ctrl case and the P case, so the separate P check goes away. This is simpler than adding a check to each branch, and any future letter shortcut will respect fields without extra work. For Ctrl outside a text box, I guard StepVolume with m_pWindow->isEnabled(), so nothing changes while the busy box is up. Tests should cover these cases:
- Enter in a line edit reaches the field.
- Enter elsewhere refocuses the window.
- Ctrl+A in a field selects text without changing volume.
- Ctrl volume keys do nothing while the window is disabled.
- P in a field types a letter.